A MatchFirst alternation says nothing about where it can begin. It claims every byte as a possible first byte and never says that it skips whitespace first, even when every alternative says so. Enclosing elements and the per-byte dispatch therefore cannot rule anything out around an alternation. It should report what its alternatives report, with no change to what it matches.

Today `MatchFirstElement` probably falls back to the `ParserElement` defaults: `ByteSet::all()` from `first_bytes` and false from `skips_whitespace_first`. Its own constructor already builds a `first_candidate_` table from the alternatives' first bytes. But outside the element it looks unconstrained, so a sequence or repetition that begins with an alternation learns nothing about where it can start. A match of the alternation is a match of one alternative at the same position. That makes the union of the alternatives' `first_bytes` a sound first set, and "skips whitespace first" holds when every alternative does. I want to compute this once as a start rule in a static helper and pass it to an `ElementWithStartRule` base, which probably answers both queries. The helper has to read the parameter before `exprs` takes it, and base initialisation runs first, so that order works.

The edge case is an empty alternation. It never matches, so its byte set is empty. I set `after_whitespace` to false rather than the vacuous true, because the contract says that when the flag is true, `first_bytes` holds the whitespace bytes, and an empty set does not. The exhaustive roads test should check that every road fails outside `first_bytes`. It should also check that `try_match_at` at a whitespace byte gives the same verdict and end as at the first position past the run. Random texts need a tab so that more whitespace is covered.